The check for whether two paths name the same file exists as two identical private copies: one in the User-database restore, one in the catalogue import's target check. Both should share a single definition, so the rule cannot drift between the two guards that refuse to overwrite their own input.

Today the restore path has a file-local sameFile that stats both paths, with links followed, and compares st_dev and st_ino. It returns false when either stat fails. The catalogue import's checkTarget carries a word-for-word copy of the same function. Both callers use it for the same purpose: they refuse when the source (the backup or the price CSV) is the target itself. Both files already depend on StoreProbe to classify the target. So I am moving the helper into StoreProbe as a static member, next to userTables, rather than into a new utility header. It is a question about what sits at a store path.

The behaviour should stay the same, including false for a missing path. That matters here because a restore target may not exist yet. The header comment should record that links are followed and that the function returns false when either path names nothing. Each file's local copy goes away, and its call becomes StoreProbe::sameFile. I should check whether the stat include is still needed in the restore file; present() still uses lstat there, so it probably is. A test should pin down four cases: identical paths, a symlink or hard link to the target, distinct files, and a nonexistent path giving false.